When the device page is left (close button or back to the device list), the device cache is written only if every write sent to the mouse is confirmed in time. A wireless mouse that took a change and then went to sleep leaves no cache at all, and neither does a mouse that missed a late change, even though the program knows what it held before. Leaving should always keep what the mouse is known to hold. That is all writes once every one has been taken, or otherwise the configuration as of the last write it took.

Today Dialog::saveWorkingImage copies g_FlashData into the cache only when WorkingImage::isCurrentLocked() holds. Both leaving paths call it only when WaitForSentWrites() returns true. That wait hinges on s_writesConfirmed catching up with s_writesSent. Nothing asks the mouse anything after a plain send, so confirmation only comes through whatever else happens to be read. If the mouse is asleep when the page is left, the wait fails and the cache is skipped. That happens even when the mouse accepted the write seconds earlier. It also happens when the program already holds a perfectly good image of what the mouse had before the lost write.

The link answers in order, so any answer to a read asked after a send proves that the send landed. I can use that directly. Each AskedRead records s_writesSent at the moment it is asked, as sentBefore. When answerIsCurrentLocked consumes an answer, it raises s_writesConfirmed to that value. With this, any read, including ones asked for other reasons, confirms the writes that came before it. To get confirmation without waiting for a chance read, NoteWriteSentLocked asks for a cheap read behind a send, unless one asked that way is still in flight. I use the report rate read, through askForLocked with UsbServer_ReadReportRate.

Confirming a count is not enough for the cache. When later writes are unconfirmed, I also need the image as it stood after the last confirmed one. So the confirmation read carries a shared snapshot of g_FlashData taken when it is asked, which is the image that send carried. On its answer the snapshot becomes s_confirmedImage. handleFullRead also sets s_confirmedImage, because a full read is by definition what the mouse holds. Reads that confirm writes without carrying a snapshot only move the counter, which is the conservative choice. I keep one snapshot read in flight at a time rather than one per send, so a burst of writes does not flood the link. When an answer arrives and s_writesConfirmed still trails s_writesSent, the next one is asked from there. The snapshot is a shared_ptr to a const map because the deque entries are copied around and the image is large.

Cases to watch. The image may not be the open device's yet, and then nothing must be cached; that stays the first check. If every write is confirmed, the current g_FlashData is exactly what the mouse holds. If none has ever been confirmed and no full read has happened, there is nothing to offer, so the result is false. ConfirmedImageLocked puts these three answers behind one call, holding g_FlashDataMutex, and its declaration goes in the header with the FlashDataMap include.

Dialog has to change with it. saveWorkingImage should still wait for sent writes first, giving in-flight data its chance to land. Then it writes whatever ConfirmedImageLocked yields instead of giving up on a failed wait. The two leaving handlers then call it unconditionally. A change held back, such as a saved macro, should also be sent through HeldChanges before the link status is dropped and the cache written. That probably needs its own look in the HeldChanges code.

Tests should pin three things. A mouse that took a report-rate change, answered the read behind it, and was then powered off before the page is left must leave a cache with the new rate, on both leaving paths. The existing in-flight case, where the write never arrives, should now expect a cache holding the previous rate rather than no cache. And a held change must go out before anything else happens on leaving.